When a combo box's selected item is wider than the box, its text is drawn past the box's right edge and over neighbouring content. The selected text should end at the box's edge, as with other controls, so a long entry no longer spills onto whatever lies beside the box.

TvxComboBox::PaintSelected temporarily resizes the item to the area's width and height via resizeQuietly, then calls item->PaintTo with the canvas and the area, and restores the old size afterwards. Resizing sets the item's bounds, but nothing limits where PaintTo actually draws. A text longer than the box is therefore drawn straight on through the box's right edge. The fix that fits best is to intersect the canvas clip with the area around the PaintTo call. Scoping that in a TvxCanvasStateGuard means the clip is restored before the item is resized back and before the caller keeps painting. Cutting the string to fit would instead need text measurement and would be wrong for glyphs that straddle the edge. That means the render header has to be included.

A test should fill the items with a very long string, for example ten thousand 'W's, and select it. The pixels to the right of the box should stay exactly as they were before. I also want to select an empty item and one made only of whitespace or control characters, so that painting those under the clip is exercised without failing.